The catalog window's menu entries carry their shortcut hints inside the label text ("Select &All\tCtrl+A", "&Undo\tCtrl+Z"). The hints duplicate the real shortcuts, can drift from them, and ignore the platform's own key conventions. "Create Texture Map" also has two mnemonic ampersands. On top of that, the catalog view keeps its own copies of Print, Cut, Copy, Paste, Undo and Redo, which the main window already declares. Menu labels should be plain text, with shortcuts coming from the actions. Select All, Find and Delete should follow the platform's standard keys. Undo should still name the step it would take back.

Today CatalogActions builds a second set of standard commands. Print, Print Preview, Cut, Copy and Paste are routed to CatalogView slots. Undo and Redo are made with MakeCommand, wired straight to the document's QUndoStack, and kept in an m_standard map that Standard() hands out. Update() then rewrites the Undo and Redo labels on every indexChanged or cleanChanged, gluing "\tCtrl+Z" or "\tCtrl+Y" onto the step name. The main window's AddStandard stands in for the view's action: it finds the view's own QAction, checks isEnabled, and triggers it. So each standard command lives in two places, and the view's copy decides the text and the enabled state.

The main window is moving to a model where it declares each standard command once and asks the active DocumentView whether it Supports and CanRun the command, then calls Run. Under that model the catalog's private Print, Cut, Copy, Paste, Undo and Redo actions have no reader. I can drop them, along with Standard(), the QUndoStack include and the undo and redo upkeep in Update(). The "Cut", "Copy" and "Paste" lines in Update() go too, since those actions no longer exist here and Action() would hand back nothing for them. Keeping the private copies and just stripping their tab suffixes would leave two sources of truth for the enabled state. Naming the undo step then probably becomes the main window's job, perhaps through its new AddStep. I still need to check that CatalogView answers Supports, CanRun and Run for the commands it used to expose, including CanCut, CanCopy and CanPaste.

The tab suffixes are the other half of the problem. Qt already shows an action's shortcut in the menu, so a hint baked into the label is redundant and goes stale when the binding changes. I drop the suffix from every label here. For Select All, Find and Delete I take K::keyBindings(K::SelectAll), K::Find and K::Delete instead of hand-written sequences, so each platform gets its native keys. The single-letter keys N, L, M and V, and Ctrl+E and Ctrl+T, have no standard equivalent, so they keep their explicit sequences. "&Create &Texture Map" becomes "Create &Texture Map", leaving one mnemonic.

CatalogView's m_shown turns from a ShownTextures value into a CatalogFilter object, so "Select All" is now enabled by Shown().rowCount() rather than Count(). That is why catalogfilter.h is included here, along with catalog.h for the selected count read through Document().Contents(). The condition stays greater than zero.

One edge case is that keyBindings can return several sequences, or none on some platforms. The Add helper already takes a list, so several are fine. If one comes back empty, the command simply has no shortcut, which is acceptable for an optional convenience. Another is the Undo label with nothing to undo: it has to read plain "&Undo" and stay disabled, not keep a stale step name.

Tests should pin the plain labels, such as "Select &All", "&Undo" and "&Undo Delete 17 Textures", with no tab part. They should also check that Select All's shortcut still equals Ctrl+A where that is the platform binding. Triggering the main window's Select All and Undo must still act on the catalog, select every shown texture and restore the deleted bytes and saved state. Any test that reached CatalogActions::Standard needs rewriting against the main window's actions.